Reading a saved download's resume descriptor is written twice, once in the download manager and once in the download item, and the two copies disagree. When the manager sweeps partial files, it only trusts a descriptor that has our own file-name form and sits in the caches directory. When an item resumes, it reads whatever local file the list entry points to. The check that a resume address is http(s) also differs: the stored-data check does not require a host, but the item's own check does. I want one shared rule for what counts as our descriptor and a usable address, so that resuming and sweeping always agree.

Today `decodeResumeData` accepts a stored URL when it is valid and its scheme is http or https. It does not require a host, while the file-local `isHttp` in the item code does. The manager has an anonymous-namespace `ownResumeFile`, which requires a local file with a resume-style name whose canonical directory equals the canonical caches directory. It also has `partialOfResumeFile`, which reads at most 64 KiB, decodes the data and resolves the partial name beside the descriptor. `DownloadItem::startDownload` repeats the read-decode-resolve steps inline but skips the ownership check entirely. The cause is that these helpers are private to separate files, so each caller drifted.

I'll move `isHttp`, `ownResumeFile` and a combined reader into the store, next to `decodeResumeData`. The reader returns the decoded data and the partial path together, so callers get both from one call and can't resolve the path differently. I'm choosing that over exporting the manager's two helpers as they are, because the item needs the data as well as the path. Keeping two steps would invite the item to read the file on its own again. `decodeResumeData` then calls the shared `isHttp`, so a URL with an empty host is now rejected on decode, as it already is on a fresh start. The store pulls in DownloadPaths and QDir/QFileInfo for the caches-directory comparison. The manager's sweep and the item's resume both switch to the reader. The item's existing size check on the partial file stays with the caller.

Edge cases include a cacheURL that is absent or not a local file, and a descriptor in another directory or in a directory reached through a symlink; comparing canonical directory paths handles that symlink. Also a descriptor over the size limit, and a hostless http URL. Tests should pin each of these to nothing, and check that the partial path lands beside the descriptor.